The program keeps the inputs of the last run in a settings file. Today that file lands under "Unknown Organization". Whatever sits at that path is read blindly, even something that is not a regular file or is huge. The settings should move to a proper folder once. A bad file should be set aside, with the user told why, rather than read.

Right now main builds a bare QSettings, restores the window from it before show(), and saves into it after app.exec(). With no organisation name set, the file ends up under "Unknown Organization". Nothing checks what the path holds. A symlink to a device or a file of several megabytes would still be opened and parsed. I want one place to settle this: openSettings in the ui helpers. It moves the old file once, refuses a non-regular file or one over 1 MB by keeping it aside, and reports through a problem string. When it cannot even move the bad file, it returns null, and then nothing should be read or saved.

So main restores and saves only when a settings object exists. If a problem string is set, I show a warning box through QTimer::singleShot(0, …). That way it appears once the event loop runs, over the visible window. Tests should check three things: the one-time move and removal of the old folder, that a second old file does not overwrite the first, and that /dev/zero links and oversized files yield empty settings plus kept-aside copies.